The `design list` command shows each element's file position, type, level, size and linkages, and for application data its application type and version. It shows no element contents, so a user cannot tell one text from another or see which cell is which. The listing should print a text element's characters and a cell's name, still only reading the file, with any character outside printable ASCII shown as '?'.

Today `describe` builds one line per element from the type, level, byte count and component flag, then adds the application type and version when the element is application data. For texts (type 17) and cells (type 2) it says nothing about what they hold. The characters are stored as 16-bit words: a text has a count at `el::kTextCount` and characters at `el::kTextChars`, and a cell has a name length at `el::kCellNameLength` and the name at `el::kCellNames`. I read those words with `le::get16`. Printable ASCII (0x20–0x7e) goes through unchanged and everything else becomes '?', so the line stays one plain-ASCII line whatever the element holds. I don't try to decode or convert the other characters. A text's characters are printed in quotes; a cell's name is printed after "named".

I rely on the images having been checked on load, so that a count always fits inside the element. That assumption is what lets me index without bounds tests here, and it still needs a look in the loading code. The header comment should mention the new output. A test should pin down a text whose characters include one outside printable ASCII (printed as '?'), a named cell, and an empty count that prints as empty quotes.